Every time a statement's SQL text is set, it is parsed from scratch, even when the same query text was already parsed in this session. Clients that prepare the same query over and over pay the full parse cost each time. Each session should reuse the parse of a query text it has already seen. A reused text must still read tables as they are now and report the same errors as before.

Today TZelStatement::SetText always builds a TSqlParser, parses every statement against FCatalog, optimizes each one, and adds it to FCommands. Nothing keeps the result once the statement lets go of it. The session is the natural owner of a shared store. Statements come and go, but the session outlives them, and TakeEnvironment already hands each statement its session's state. So TZelLocalSession gets a unique_ptr to a zel::sql::TZelStatementTextCache, created in the constructor, plus a StatementTexts() accessor. A forward declaration keeps the header light. The statement holds only a raw, non-owning pointer to it.

A kept tree was made for one catalog, so Uninitialize must clear the cache before CloseDb. Only single-query texts up to kMaxText get stored. The stored copy is a clone taken right after Optimize, because a command's own preparation changes its tree. Lookups key on text, ODBC mode and catalog. Tests should check that a second Rows() adds nothing new to Kept().Count(), that it sees current table contents, and that syntax-error positions stay the same.